Proxy entries can only describe a plain TCP connection to the upstream SMTP server. Many providers now require STARTTLS or implicit TLS (usually port 465), and users need a per-entry trust anchor: a CA file or a pinned certificate fingerprint. These choices must be saved to and reloaded from the settings file with each entry. Files written before TLS existed, or holding an unrecognised mode, must keep loading as plain connections.

Today an entry in the "Proxy" section has six keys: Domain, SMTP, Method, User, Passwd and Port. LoadEntry, SaveEntry and DeleteEntry each deal with exactly those. DeleteEntry loops over an inline list of the six names. I am adding a security mode plus a CAFile and a Fingerprint string to ProxyData, so all three functions need the new keys. To keep save and delete from drifting apart, I will pull the key names into one shared array and have DeleteEntry iterate it. If I added a key in only one place, renumbering after a delete would leave stale keys behind.

The mode is stored as an integer. Anything other than StartTls or Tls collapses to None, on read and also on write, so an absent or out-of-range value such as 7 behaves like a pre-TLS file. The test has to cover that. An old file with a junk Security001 must load as plain for both entries. After adding a TLS entry and erasing entry 0, the TLS entry must save as Security001=2 with CAFile001 and Fingerprint001 right after it in order. No Security002 may be left behind. The entry must reload intact at index 1.